Two whole-run NETADJ benchmarks each carry the same timed-run block. Each feeds console answers, times only RunProgram, and flags a run whose console lacks "Stop - Program terminated." as an error. Keeping these copies in step is error-prone, so the step should live in one shared place.

In this benchmark, WholeRun pauses timing and builds a fresh project with FreshProject. It then wraps kind.answers in an istringstream and resumes timing around korval::RunProgram with korval::netadj::Run. It pauses again and calls SkipWithError when the status is nonzero or the console output lacks the stop message. The other whole-run benchmark does the same thing with "\n" as its answers. Both files already include bench_support.hpp for WorkFolder and the memory probe, so that header is the natural home for a shared helper. A macro or a test fixture would fit the Google Benchmark style less cleanly.

The helper's contract has to be exact: it is entered with timing paused and returns with it paused. That keeps each caller's own Pause/Resume bracketing intact, so the report parsing and remove_all stay outside the timed region. The includes for sstream, session.hpp and run.hpp then move into the header, which also needs benchmark.h. After the refactor, a check should confirm that a failed run is still skipped with the same error message and that measured times still cover only the run.